The LV2 binding needs to report every bin level to the host reliably, even when the host's notify port is small. A patch:Get that names no property should eventually deliver the value of every bin, spread over as many runs as needed. Each run's notify sequence must stay whole and well formed. After the host restores saved state, the plugin should likewise send every bin value, so a generic host UI shows the restored levels and not stale ones. Bins the state did not change should read their default of 1.0. This should be covered by tests.

The LV2 tests already check that bin levels are patch parameters and that latency is a port. Nothing yet pins down what happens when the host's notify buffer is only a few hundred bytes. Some hosts give about that much, enough for a few patch:Set events per run. There are kBinCount bins, so one patch:Get without a property cannot be answered in a single run. After a restore the same holds: the plugin has a full set of bin values to announce but room for only a handful per block. The binding has to keep a record of what is still owed and hand it out over later runs. It must not overflow, truncate an event halfway, or drop the rest.

I want the tests to state this from the host's side, not through internals. I'll set the notify capacity to a small constant, around 300 bytes, which fits a few events. I'll ask for all properties, run, and check that the first run produced some notifications but fewer than kBinCount. That proves the answer really is split across runs. Then a helper keeps running blocks until the host has heard kBinCount distinct properties. It gives up after kBinCount runs, a bound that allows at least one event per run. After every run it checks notifyWellFormed, so a sequence cut off at the capacity edge fails at once. A second helper then checks that every id from kBinLevelBase up to but excluding kParameterCount was heard exactly under its URI. Bins that were set must have their set values; the rest must be 1.0.

For the patch:Get case I set two bins first, one near the start and the last one, 0.0f. The last bin catches an off-by-one at the end of the range, and 0.0 catches a value mistaken for "unset". I run once and call forgetProperties so the echoes of those sets don't count. Only then do I issue the request.

For restore I save a state from one instance with a single bin changed. I load a fresh instance with the small notify port, run it once, and check that it has sent nothing on its own. Then I restore and collect. Sending only the bins that differ from defaults would be cheaper, but a host UI cannot know which of its shown values are stale. Every bin has to be announced.

These tests lean on the host helper being able to do several things: limit notify capacity, forget what it has heard, send a property-less patch:Get, and report the notifications of the last run. It also has to save and restore state. Where the helper lacks any of these, they need adding alongside. The tests also need std::map included.